The comment on the tangent tolerance still says that, with two sides and an angle opposite one of them, a sine within the tolerance of 1 always means one right triangle. Requests no longer decide tangents that way, so the comment misleads. It should say what really decides the answer a request shows.

Today the comment on kToleranciaTangente presents the 1e-12 tolerance as the rule: a sine that close to 1 is a tangent, so the result is one right triangle, not two nearly equal ones and not none. That is no longer how a request is answered. Fields are now read as exact numbers and stored in Datos. AlcanceLLA compares side q with the height L(p) sin A(q) exactly, and it reports a tangent only at 30, 90 or 150 degrees.

I keep the constant because the classic solver probably still uses it. I only change its comment. It should say that the tolerance belongs to the classic solver and that a request shows an answer only where it agrees with the exact one from Resolver, which finds a tangent only where the sine is exactly 1. No code changes here.

A test should pin down a case with two sides and an opposite angle whose sine is within 1e-12 of 1 but not exactly 1. The request should follow the exact count of triangles, not the tolerant one.